When the program starts for the first time without the blocking component, it clears its first-run mark anyway. This happens when the component is missing, is not a library, or lacks the registration export. Installing the component afterwards then never gets it registered. The first-run mark should stay pending until the component's registration has actually been called, so that a later start with the component present still registers it.

Today FormCreate reads the first-run value, calls RegisterBlockingComponent when it is set, and then writes the value back to false whatever the call did. RegisterBlockingComponent returns void and gives up quietly in three places: the component path is empty, LoadLibraryExA fails, or GetProcAddress finds no export. So the caller cannot tell a real registration from a skipped one, and the mark is lost either way. I'll make RegisterBlockingComponent return bool. It returns false on each early exit and true right after registerServer is called. FormCreate then clears the mark only when the mark is set and the call returns true. The result of registerServer itself still changes nothing: the component records its own registration, so "called" is the right signal, not "succeeded". The header declaration needs the same change. Other callers of RegisterBlockingComponent, if any, probably just ignore the new return value, but that is worth a check. Start-up still goes on in every failure case.

The registration tests already cover the three failure paths: a missing component, a file that is not a library, and a component without the export. Each checks that nothing is registered, the window exists, and GatewickRunning is stored. Each should now also check that VGWPBFirst is still stored as 1.